The Quadrix libraries (core, data, sql, ui) cannot be built as shared libraries and linked from another module. Their public classes and free functions are not exported. TDataSource and TFieldDataLink in this header are among them. A program that links the data library dynamically, for example on Windows where nothing is exported by default, then fails to link. The public API should be usable from a shared build.

Right now TDataSource and TFieldDataLink are declared with no export attribute. In a shared build with hidden or default-private visibility, their constructors, destructors and other out-of-line members never leave the library. Clients then hit unresolved symbols, and their vtables and typeinfo can end up missing or duplicated across module boundaries. The fix is to include the shared Quadrix/Export.h and mark both classes with the per-library macro QUADRIX_DATA_EXPORT. I use the same macro that TDataSet, TField and the stores get, because they live in the same data library. Other layers use their own macro, such as QUADRIX_SQL_EXPORT for TQuery and QUADRIX_CORE_EXPORT for TObject.

I choose per-class annotation over a linker export list or a .def file. It stays next to the declarations, and a new member can't silently be left out. The base TObject has to be exported as well, or a derived exported class would have an unexported base. Free functions need the macro too, one by one, as UniqueColumnName does.

A test should build the libraries shared and link a small consumer. The consumer should create a TDataSource, bind a TFieldDataLink to it, and destroy both.